A headless run of the player throws away everything the game plays, because its sound goes to a silent device. That makes it impossible to check or keep a game's audio from automated or batch runs. A headless run should be able to write its sound to a WAV file named on the command line. A file that cannot be created should stop the player with the reason before the game starts.

Right now, when headless, `OpenSound` builds a `TSilentAudioDevice` on game time and keeps a raw pointer to it in `FGameTimeAudio`. `InitSound` returns early once `FAudio` exists and sets the bus to game time when that pointer is non-null. The headless driver's period callback asks `GameTimeAudio()` for the device and advances it by each tick's length. I want a `TWavFileAudioDevice` on game time to take that place. It is also advanced per period, but the pointer type ties the factory to the silent device. So I replace the pointer with a `std::function<void(int32_t)>` called `FAdvanceSound`, and give the factory an `AdvanceSound(ms)` that the driver calls. This is simpler than a common base class that both devices would have to share.

`SetWavOutput` creates the device straight away, not lazily in `OpenSound`. That way an unwritable path fails while the run is still starting up, and the error carries `strerror(errno)`. RunHeadless then prints it and returns 2. Because `FAudio` can now exist before `InitSound` runs, the guard has to check `FBus` instead, and `OpenSound` runs only when no device has been set. Tests should check three things. A bad path gives false with a message. A WAV-backed run sets the bus to game time. Advancing by periods grows the file in step with the ticks. Without the option, the silent device should still be used.